The benchmark can now run at other pixel formats and sizes, not only the cut RGB24 frame. The copy targets (the measured-copies bound, the CPU-to-copies ratio and the preview median latency) were set for that RGB24 frame, so on a converted or scaled frame they judge against bounds that do not fit. Those targets should apply only to RGB24 runs at the frame's sizes. The preview latency p99 target should stay on every run.

RunResult now carries a format and separate preview dimensions, and its frame sizes come from the format's natural layout. A ladder entry can therefore be NV12 at 1280 x 720 or RGB24 at 1920 x 1080. The copy targets compare the measured copies against a bound derived from the cut RGB24 frame. A conversion or a scale does extra work that this bound does not count, so such a run would fail, or pass by accident, for reasons that say nothing about the copy path. CheckTargets has to leave those three checks out unless the run is RGB24 at one of the frame's sizes. 3032 x 2016 and 3264 x 2448 both qualify; the second is probably the full-size capture. The other checks stay in place.

The test should decide by which target names CheckTargets returns, not by whether they are met. To make that hold, each entry sets measuredCopies to 9.0 and the preview median latency to 50 ms, so presence cannot depend on the figures. The edge cases are a matching size in the wrong format, where RGB32 at 3032 x 2016 must be excluded, and the right format at the wrong size, where RGB24 at 1920 x 1080 must be excluded. preview_latency_p99 must appear for every entry. Each name is matched with a trailing space so that preview_latency_median cannot match inside a longer name.